Reading large ASCII PLY files is slow because every number goes through byte-by-byte digit scanning. I want faster number parsing in the reader. Values must still match what std::from_chars gives, and malformed tokens must still be rejected with the same error messages.

Today this numbers header declares parse_short_decimal next to the general parsers. Its body lives with them. It reads "-12.375"-style decimals one byte at a time and applies Clinger's fast path. It gives up above 19 digits, above a 2^53 mantissa, or above a 1e22 power of ten. It also gives up when kDoubleArithmeticIsExact is false. parse_integer_in_place in the reader has its own per-byte loop. I want both to share one digit-accumulation routine, accumulate_digits, that takes eight bytes at a time when there is room. So I move the short-decimal parser into its own header, short_decimal.h, beside that helper, decimal_digits.h, where the reader can inline it. I drop its declaration and definition here, along with the FLT_EVAL_METHOD constant it alone used. Other callers of parse_short_decimal still need a look.

The risky edges are the bytes just outside '0'..'9', namely ':' and '/', which a wide range test can let through. Tokens with fewer than eight bytes before the end of input are another. Leading zeros also count toward the 18-digit integer limit. Tests should run every token case with a line end, with no ending, and with sixteen spaces after it. They need "1234567:" and "0.12/4" as rejected cases. A randomized run of signed, zero-padded integers should read back exactly.